Quillmark ignores a file passed on the command line, for example through a file manager's "Open With". An exported count handed over that way should go straight into the import wizard without asking for a file again. A backup archive should go straight to restore. The aim is that opening a file from outside the program just works.

Today `TImportForm::RunImport` always opens its own file dialog, with the text and all-files filters, and reads whatever path comes back. The catalogue will soon decide from a file's content whether it is a count export. It then needs to hand that path to the import without the user picking it a second time. So I'm giving `RunImport` an optional path. When the path is empty, it keeps the current dialog. When it is given, that path goes to `ReadFile` directly. Everything before that, such as resetting `m_loaded`, the first-pass check and showing `ImportFilePage`, stays the same, and so does everything after it.

A default argument in the header keeps existing no-argument callers compiling. The import-wizard callback type in the catalogue changes to take a `QString`. That means the main program and the tests that set `setImportWizard` must forward the path. An unreadable given path still ends with `nullopt`, just as a cancelled dialog does. A test should check that the given path reaches the wizard. It should also check that no file dialog is opened.